When runs are pinned on the prediction page, the comparison table below the chart often doesn't open tall enough to show its header and rows whole. Rows get clipped or need scrolling even when the chart could give up room. The comparison should open tall enough for its rows, up to six, while still fitting a small screen.

Today the page asks the comparison for its sizeHint height when pins appear. The splitter starts it at half the panel height. It only ever grows the comparison when it first becomes visible, because the handler returns early if the visibility is unchanged. The size hint of a table says little about how many rows are actually there, so the result is a guess. The fix is to have ComparisonPanel compute the height that shows the titles plus a given number of rows. The calculation takes the horizontal header's height, the row height (the first row's, or the vertical header's default section size when the table is empty), the horizontal scroll bar only while it is visible, twice the frame width, the widget's top and bottom contents margins, and a small slack of 4.

In PredictPage the splitter's third pane starts at 0. The handler recomputes on every pins change instead of only on the visibility flip. It asks for the pin count plus one rows, capped at 6, and grows only by what the chart can spare above 220. It never shrinks the pane. A test should check that the computed height fits the header and the requested rows without a vertical scroll, with and without a horizontal scroll bar.